The mapping from a Paragraph's optional fields to the inputs for its `w:pPr` output exists twice: once in the paragraph writer and once in the comment writer. If one copy gains or changes a field and the other does not, the comment writer's check for the properties block right after the start tag can stop matching. There should be one source of truth.

Right now write_paragraph fills a ParagraphPropertiesInput by hand. It covers formatting, propertyChanges, pPrIns, pPrDel, sectionProperties and rawSectionPropertiesXml, and each optional becomes a pointer or nullptr. The comment writer has a local paragraph_properties helper that copies the same six assignments. Its own comment says it reproduces "the paragraph's properties as the paragraph writer puts them right after its start tag". write_comment_paragraph compares that text against the output at start_end + 1 to decide where to insert the annotation reference run. That only works while both copies agree exactly, and nothing enforces that.

I'll add an overload, write_paragraph_properties(const Paragraph&), beside the existing input-based one in the serializer. Its header then has to include the paragraph model header. Both callers will use it, and the comment file's helper goes away. I'm keeping the ParagraphPropertiesInput overload rather than replacing it, since other callers may build that input without a full Paragraph. Output should not change. A test should pin down that a comment paragraph with formatting or section properties still gets its reference run inserted right after the `w:pPr`.